Three widget constructors (the status link, the chart widget and the main window) each carry the same few lines of boilerplate. Each uses a static flag to install its accessibility factory with Qt only once. Collapse this duplication into one shared way of saying "install this factory once", so every widget states it in a single line.

Right now TStatusLink's constructor builds a function-local static bool from a lambda. The lambda calls QAccessible::installFactory(StatusLinkAccessible) and returns true, and then the flag is cast to void to keep the compiler quiet. TChartWidget and TfmLifeCircle repeat the same five lines with their own factories. The static is what keeps each factory from being installed again for every instance. That matters because Qt keeps a list of factories, and repeated installs would probably add duplicate entries.

I am moving this into a helper in common/AccessibleFactory.h called UseAccessibleFactory, which takes the factory function. One catch: a single static inside one shared function would run only once in total, not once per factory. The helper therefore has to track each factory separately. A set keyed on the function pointer would do it, or a template keyed on the pointer. A test should build two instances of one widget and one instance of another, then confirm that each factory is installed exactly once. It should also confirm that the accessible interface still comes back for each widget class.